The CLI's end summary is inconsistent. The delete summary labels the catalog row count "ＤＢ一覧の行", where "地域一覧" is wanted. Nothing checks that a register run ends with the run time ("時間: ") as the README promises. Users read these lines, so both should be fixed and pinned down.

Today the CLI import test expects delete to print the catalog change as "ＤＢ一覧の行: 1 → 0" between the "行:" line and "時間:". For register, it checks only the "町: 0 → 3 ..." line. So the time line after register could go missing and no test would notice, even though the README says every summary ends with it. The label wording also differs from what users should see. "地域一覧" names what the count actually is: the list of regions.

The label text probably comes from shared summary code used by delete, and maybe other commands. I still need to check where it is built and whether other tests or the README quote the old label. In this test I change the delete expectation to the new label and keep the same order of lines and the trailing "時間: ". For register I add a check that "\n時間: " appears, so the time is pinned as its own line. I only match the prefix, since the elapsed time itself varies from run to run.